The flow (discharge) page has a rule for when the user may leave it, and no test checks that rule. A flow is usable if it has a given constant rate or at least one measured point, and the program offers to merge equal consecutive measured rates. Without a test, a change to the page or to the main window could quietly let an empty flow through, show the wrong prompt, change the data without asking, or leave the cursor in the wrong place. I want one test that pins down this rule for each kind of flow the user can set up.

The main window tests already cover a similar rule for the test page. TestPageCannotBeLeftWithoutABorehole clicks a tab in the bar from PageControlMain and then checks CurrentPage and IsChanged. The fixture also has a Prompt recorder, which stores the message texts and returns a preset Answer. I will build on the same pieces: click the flow tab, set up the flow, click the heat tab, and see whether the page changes, which prompt appears and what happens to the data. The only thing that goes through the prompt is the German text, so I will compare that text. Because the borehole name is inserted into it, I will replace "%s" with the well's name and check only the start of the message.

Each case has the same steps, so I will drive the test from a table. A case holds the Constant flag, the measured rates (taken at 0, 60, 120 s and so on), the answer to give, whether the page should be left, the expected message, and the number of points afterwards. There are five cases. A constant flow with no rate given must stay on the page, and the focus should go to the page's EditRate field so the user can type the rate. A measured flow with no points must stay on the page. The rates 2, 2, 3 should trigger the merge question: answering Yes leaves two points, and answering No keeps all three. In both cases the page is left. The rates 2, 3, 2 have no equal neighbours, so there should be no prompt, the page is left, and three points remain. That case checks that only consecutive equal rates count.

Between cases the state has to be reset properly. Every run starts with SelectPage(pgTest) and then a click back onto the flow tab, and I assert that the flow page is really current. Then I clear the active test's Flow, set Constant, set ConstantRate to NaN and add the points. After that I call SetTest on the page so it shows the new data. Finally I reset IsChanged and the prompt recorder and set the answer. IsChanged should become true only when the user agrees to merge. That shows the merge really edits the data, while refusing it or taking any other path leaves the data alone.

To find the page I will look it up with Page(pgDischarge), cast it to TPageDischarge, and assert that the result is not null before using it. The test needs PageDischarge.h for that type, SeriesObj.h for the flow series, and WellObj.h to read the well name. If a flow has no well, I fall back to an empty name, so the message comparison still works.

The test fixes these points: whether the page changes, exactly one prompt when a message is expected and none otherwise, the prompt text starting with the expected wording, the number of points after leaving, IsChanged, and the focus for the constant case. The checks on the page, the prompt count and the point count print the expected message, so a failure there shows which case went wrong.